The BoardOverAPanel test runs under openbox, metacity, i3 and kwin_x11, but not under xfwm4. Someone reading it would reasonably ask why xfwm4 is missing. The reason it cannot pass there should be recorded next to the list of window managers, so nobody adds xfwm4 and then chases a failure they cannot fix.

The BoardOverAPanel suite checks that the full-screen board covers the panel, including while the question dialog is open. It is instantiated for openbox, metacity, i3 and kwin_x11, and it waits up to 5s for the colour over the panel to stop being ff00ff. xfwm4 cannot meet this. It keeps a full-screen window above the panels only while that window has the focus. Once another window takes the focus, even a transient of the full-screen window such as the dialog, the board and its transients drop back to the layer they had before going full screen. The one layer above the panels that does not follow focus is _NET_WM_STATE_ABOVE, and xfwm4 refuses that state to a full-screen window and removes it from one going full screen.

So there is nothing in the code to fix here. Setting ABOVE would not help, and adding xfwm4 to the values would only produce a failing test. I leave the parameter list unchanged and write this explanation as a comment directly above INSTANTIATE_TEST_SUITE_P, where anyone tempted to add xfwm4 will see it. No test behaviour changes.